Our imaging code sits straight in the top-level dorvane namespace, and it reaches into the platform layer for the shared Error type and the thread helpers. Those two are not platform-specific at all. Every module that throws an error or runs work on threads therefore ends up depending on platform. We want the imaging code in its own namespace, dorvane::imaging, to match gallery and compose. Error and the threading helpers should live in a neutral base layer that imaging, gallery, compose and the tests can all use without pulling in platform.

The scaler file includes platform/error.h and platform/threads.h. It throws a bare Error when the destination has a width below 1 or a height below 2, and again when the source is empty. ScaleBitmapOnThreads takes a platform::ThreadStarter and hands the band work to platform::RunOnThreads. Everything is declared in namespace dorvane. Bitmap, the JPEG encoder and the scaler all sit at the top level, while gallery and compose have their own sub-namespaces. Error and the thread helpers are generic, yet they live in platform. That is the layering problem: imaging has nothing to do with the OS but still depends on the platform directory.

I am moving error.h and threads.h into base. That makes the types base::Error, base::ThreadStarter, base::RunOnThreads and base::StartThread. I am also wrapping this file in dorvane::imaging. Leaving Error in the dorvane namespace with only its header moved would have been a smaller step. However, putting it in base makes each call site say which layer it leans on. The cost is re-wrapping the long throw expressions.

The message text and the checks stay exactly as they are: the equal-size copy, the width < 1 or height < 2 rejection, the empty-source rejection, and the band size of max(8, rows / (8 * threads)). Everything else that named these things has to follow. That means the JPEG encoder, Bitmap itself, the gallery and its tests, compose's TextLayer, the platform writer, the test parser, and the moved threads test. Code outside imaging must now write imaging::Bitmap. Headers that declare Bitmap and ScaleBitmap probably need the same namespace change; I still need to check those. Tests should confirm that the existing throws are still caught as base::Error and that RunOnThreads still falls back when a ThreadStarter throws.